AuthzService currently exposes its internals as public fields, so callers and tests build a default service and then reach in to swap the policy store, publisher or run-handle registry, or to read the Cedar engine directly. Swapping a collaborator after construction can leave the service half-wired and lets anyone mutate live state. The service should receive its collaborators once, when it is built, and stay closed afterward. Tests keep their handles to those collaborators and read loaded policies through the service's own accessor.

Right now build_engine() default-constructs an AuthzService and assigns six public members: cedar, storage (an in-memory storage), unattributed_run_mode, started_at, the grace period and allow_unregistered_agents. The tests then overwrite members such as storage.policy_store, publisher and run_handles, and they call service->cedar->snapshot() directly. I want the collaborators passed in through a parts object that build_engine takes. The constructor moves storage, publisher, approval_requests and run_handles into private members, and cedar_ becomes private too. authorize() then works from a local publisher reference and an AgentDirectory, and the helpers like governance_state_available and check_run_handle get the registry pointer and publisher instead of the whole service. I am not keeping the setters, because that would preserve the post-construction mutation I want to remove.

Tests need two things. First, a way to see what the engine has loaded. A read-only accessor, loaded_policies(), returns the snapshot, so cedar stays private. Second, a handle on the store. The tests can keep their ServiceParts and use parts.storage or parts.run_handles, but only if those are shared pointers that stay the same objects after the move. That needs checking. In the fixtures, recorder now has its own initializer, so it is set before the body assigns it. One thing still to confirm is that parts.storage defaults to in-memory stores, since build_engine no longer builds them. The existing tests should still show that a store refusal rolls Cedar back to two policies, and that an engine refusal leaves the store count at zero.